The filemaker-host's default Extensions folder works only from the build tree: it is always the Extensions folder beside the program's parent folder. In an installed tree, or when extensions live in the user's or system data folders, it is not found. The host should find it in both installed and build layouts, and in the usual data folders.

Today defaultExtensionsFolder reads /proc/self/exe, strips the program name and one more folder, and appends "/Extensions". So bin/filemaker-host in build/ resolves to build/Extensions. If readlink fails it returns the bare "Extensions". Under an install prefix that points at <prefix>/Extensions, which is wrong. The XDG data folders are never considered. The plug-in host and the applications search had their own build-time paths. Rather than patch each, I use a shared search: findFolder("Extensions") for the first folder that exists, and searchFolders for the ordered candidates.

When nothing exists I still return a path, the first candidate. That way the later "not found" error names a real place rather than a bare relative name. I fall back to "Extensions" only if the list is empty. The --extensions help text must describe the new order: ../lib/quillmark/Extensions and ../Extensions beside the program's folder, then ~/.local/share/quillmark/Extensions and each $XDG_DATA_DIRS quillmark/Extensions. Tests should pin that order and the first-candidate fallback when none exists.